When the tree copier applies a copied file's mode, it briefly changes the process umask. That is process-wide, so a file another thread creates at that moment (an extraction, a dump) can end up with no mask at all. A copy should only ever read the umask, and copied files should still get their mode masked by it.

The copier probably honours the umask today by calling umask() to find it and then setting it back. Reading the umask that way means setting it, and for that instant every other thread in the process sees whatever value was put there, possibly 0. Files those threads create in that window then keep the full requested mode. The fix is to learn the umask without ever changing it, perhaps by reading the process's status, or by checking the mode the kernel actually gave a newly created file. Where exactly the copier touches umask still needs a look, because every such call has to go. A save-and-restore around the call is not good enough, since the window is still there.

The test has to pin both halves. It runs a copy under a seccomp filter that kills the process on SYS_umask, and it expects the copy to exit 0 with nothing left in notCopied. It also makes a source file 0777 and checks that the copy's permission bits come out as 0777 masked by the test's own umask. That way the mask still applies even though the umask is no longer set along the way.